The tests for the all-staff timesheet screen (Form5) are out of step with the other screen tests. They look controls up by their legacy names, build the clock table from raw CSV text, and call the loading step directly instead of opening the screen as a user would. The "no users" case is a separate test that checks only the row count. I want one test that opens the screen for a given month and checks the label and the whole grid for each user table. It should cover the ID-less user and the empty table, so both cases are held to the same checks.

Today the Form5 test file has two slots. `staffList` writes a user table and a clock table as literal CSV lines, sets the sheet year and month, calls `form.load()`, and then asserts several things. It checks the window title and the month label found as "Label2". It checks the grid found as "MSFlexGrid1": its row count, its first four columns joined with '|', that `colWidth(3)` is 0, and that column 3 is hidden or zero-width. `emptyUserTable` writes only empty tables, loads, and checks that the grid has one row. Both tests reach into the form by hard-coded legacy control names and drive loading by hand.

The tests for Form4 and Form2 are moving the same way. Their fixtures call `show()` rather than `load()` and look controls up through the shared names header (`ui/controlnames.h`), and the Form4 fixture writes clock rows through `writeClockRows` with the `clockRow` helper. Form5 should match them. Opening the form with `show()` exercises the path a user actually takes. I expect the form to load on show, as the Form4 and Form2 fixtures probably rely on, but I want to confirm that before dropping the explicit call. Using `names::sheet::month` and `names::sheet::grid` means a rename of those controls lands in one place. The `sheet` namespace suggests these names are shared across the sheet screens, not local to Form5.

The two cases differ only in the user rows and the expected lines, so I fold them into `staffList_data` with `users` and `lines` columns. The user table becomes the header plus the row's users. The clock rows stay the same in both rows. In the "no users" row that gives a stronger check than before: clock entries exist for 0001 and 0002, yet with no users the grid must still show only the header line. The old empty test could not catch a screen that built lines from clock data alone. The month label check now applies to both rows as well.

The first row keeps the existing expectations. Users come out in file order. The user with an empty ID is left out even though it has a name and a price. 店長 works 09:00 to 19:07 at 3000, shown as 10:07 and 30,000. さくら has no price, so one hour shows 0. The key column holds the IDs, and the header's fourth cell is empty. I build each shown line with `QStringList::join(u'|')` instead of a chained `arg`, which reads the same and sits closer to the Form4 helper.

I drop two assertions on purpose. The window-title check belongs with a broader check of screen titles, if there is one, and should not be repeated in every data row; that still needs a look. I also drop the bare `colWidth(3) == 0`. The remaining check, that column 3 is hidden or has zero width, states the real requirement: the ID column carries each line's key but is not visible. How the grid implements that is not the point. A comment will say why the column exists.

Beyond this file, the names header needs `sheet::month` and `sheet::grid` mapped to the controls Form5 creates. The fixture must provide `writeClockRows` and a `clockRow` whose douhan argument can be omitted, since two of the rows pass only four values.